The program's shared state is one flat bag of fields: open-window flags, board tables, the current selection, wizard boards and XY-demo settings all sit side by side. That makes it hard to see who owns what. Panels that only care about window flags still point into the whole structure. The fields should be grouped by concern so each area's state is clear and can be handed around on its own. The program should behave exactly as it does today.

Today `app.state()` exposes everything directly. Examples are `QuitRequested`, `ServoTestOpen`, `StepperTestOpen`, `XyDemoOpen`, `BoardType`, `isBoard`, `BoardInitState`, `CurrentBoard`, `WizardBoard` and `XCountsPerRev`. The run panel design holds a `bool SharedState::*openFlag`, so it depends on the whole shared state just to flip one window flag. `FillBoardTable` is likewise given the entire state, although it probably only touches board data.

I'm splitting the state into sub-structures by concern: `windows`, `boards`, `selection`, `wizards` and `xy`. Every access site then reads, for example, `app.state().windows.QuitRequested` or `app.state().boards.isBoard(id)`. The member pointer in the run panel design becomes `bool OpenWindows::*` and its header include changes with it. `FillBoardTable` takes `state().boards` only. I prefer real sub-objects over a naming convention or accessor functions because they make ownership visible and allow narrow parameters. The XY demo tests no longer check `XyHomeStarted` or `XyIndexStarted`, so I need to find out whether those flags are still used anywhere before I move or drop them.

This file is a main window test. Its checks on `QuitRequested` and the loop over the three panel-open flags for `LockPrestoreMenus` just follow the new paths. The behaviour the tests pin down stays the same. Quitting sets the flag and waits for every window, and closing the main window ends the program. The prestore menu items stay disabled while any of the three panels is open.